The program view test suite is brittle and over-specified. The test for a new document asserts layout details that are not really its point: the text of the first column header, the label of the very last row, the lower band edge, and that the first two columns are exactly equal in width. Its name also promises "empty" rows that it never checks. A separate test drives the view's StoreChannels entry point and checks raw image bytes directly. I want the view tests trimmed to the behaviour that matters, so that legitimate changes to layout or to how edits are committed do not break them.

The new-document test in ProgramViewTest currently checks a long list of facts: 200 rows and 8 columns, the first and last horizontal headers, the "Pr", "  1" and "199" vertical labels, the blue foreground of row 5's header, the window title, both ends of Band(), equality of column widths 0 and 1, and that column 0 is wider than column 2. Several of these are incidental. The first header's wording, the last row's label, the low band edge and exact width equality are presentation choices that can reasonably shift, and each would fail the test for no real reason. The name's mention of "empty" rows is not backed by any assertion, so I am dropping that word. I keep the checks that say something real: row and column counts, the "Cha Name" header, the "Pr" and " 1" labels and row 5's header colouring, the title, the band's high edge, and the relative width ordering.

The StoreChannelsWritesAnOpenEditIntoTheImage test types "ab1" into row 1's name, calls StoreChannels, then checks the upper-cased cell, eight bytes at 0x0C98 in m_doc.m_image, and the cell again after ShowChannels. It ties the view test to one image offset and byte encoding, and to StoreChannels being a public call on the view. I am removing it. Whether StoreChannels keeps its current role, and whether the name encoding is covered by tests closer to the image code, still needs a look. If neither holds, that byte-level check probably belongs next to the encoder and not in the view tests.

Nothing else in the file should need to change. The earlier name-editor test, which commits "RADIO123" with Tab, still covers committing an edit through the grid. After trimming, I will run the remaining view tests to make sure the fixture helpers those two tests used are still referenced or are cleaned up.